Greetings, the newcomer greeting and the away message go out in several pieces: a prefix, then the expanded template, then the line end. Each caller has to remember to close the line, or the next line gets glued onto it. Every such line should go out whole, prefix and line end included.

At present greet_or_ban works in three steps. It sends a "[present] " prefix through send_logged when the present nick differs from the main nick. It then calls TemplateSender::send with LineStart::after_prefix or starts_line, and after that it sends "\r\n" if the template went out or a prefix was already sent. on_join and on_name repeat this bookkeeping in their own ways, and the comments exist only to warn that the line must be closed. The fragility comes from the caller owning the line's framing.

I would rather have the sender build the whole line, as prefix, expansion, suffix and "\r\n", and hand it to the client's output as one OutLine. The command guard then applies exactly when the prefix is empty, so I can drop the LineStart enum. A missing template now sends nothing at all, not even a dangling prefix. Previously greet_or_ban checked for a template before sending the prefix, so this is no change in behaviour there. An empty expansion still yields a bare "\r\n". The existing send tests need rewriting to expect full lines ending in "\r\n". One of them should show that a prefixed line may carry a name beginning with "/".